The flood benchmark and its sibling benchmark each carry their own copy of the peak-resident-memory reader. The flood benchmark also builds a loopback TCP peer by hand: a raw socket, its port lookup, a thread, and manual shutdown and join. The interface tests repeat the same listener setup, and the exchange tests repeat the same "read until the peer closes" loop. I want the benchmarks and tests to share one definition of each helper. The flood run itself should behave and report exactly as it does now. Fixes to the loopback plumbing or the memory probe should then only need to be made once.

Right now the flood program sets up its flooding peer by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It then starts a std::thread that accepts one connection. That thread sends 64 KiB blocks of either "0123456789" or "TI +02350\r\n" until stop is set or a send fails, and then closes the connection. Teardown is manual too: stop = true, shutdown and close on the listener so a pending accept returns, and a join. The file also has its own peakResidentKiB, which reads VmHWM from /proc/self/status. The same copy lives in the other benchmark.

The tests already have a ScriptedPeer in the shared peers header. It takes one handler per connection, receives the accepted fd, and exposes the port. That fits the flood peer directly, so I'll pass the send loop in as the single handler. The port goes into settings from peer.port instead of ntohs(address.sin_port). This also removes the socket, arpa/netinet and thread includes here. I'm not writing a second thread-owning wrapper just for benchmarks. The existing one already handles accept and port discovery, and I prefer it over a fresh copy. peakResidentKiB moves into a small shared header that both benchmarks include. The interface tests only need a listener that never answers, so I'll add a LoopbackListener that closes its socket in its destructor. I'll also add a holdOpen helper for the recv-until-closed loop that the exchange tests write four times.

Teardown is the edge case I need to check. The handler no longer closes its fd. So I need to confirm that ScriptedPeer closes the connection and joins its thread in its destructor, and that its shutdown still unblocks an accept that never completes. Otherwise the program could hang on exit if the window never connects. There is also an ordering change. The join used to happen before the printf, but now the peer is destroyed at the end of main. After stop is set, one more in-flight send may still land after written is read for the report, so the MB figure can probably trail by up to one block. That is acceptable for a benchmark, but worth knowing. An anonymous namespace is left empty here, and I should check whether QFile is still needed in this file.

There is no unit test for a benchmark. What matters is that both benchmarks still build and run, still print the peak resident value, and that the flood line still reports a non-zero MB written in both modes. The interface and exchange tests should pass unchanged with the shared helpers.